A reply that arrives when no command is waiting, such as a late one after a time-out or one a line repeats, is reported in the status line exactly like a fresh, correct answer. The reply should still be decoded and its data kept, but it should be reported as a reply nobody waited for, so the operator isn't misled.

Today SettleReply only looks at AwaitingReply to decide whether a mismatched frame is "wrong data." Once a frame decodes, it always calls Settle with Answered or WrongReply and sets the ordinary success text. So a reply that comes in after the command has already timed out is treated as an outcome and announced as "从…收到了正确的…数据." I keep decoding, because the test still expects the WM_RTU_DATA post and ReportedAddress 7. What changes is the report: I read the awaited flag once, call Settle only when something was waiting, and use a shared UnawaitedReplyText helper for both the write-acknowledge text and the data text. The helper takes a flag for which of the two it is.

In the direct-cable test, the late reply from address 7 should now produce UnawaitedReplyText("一号柜", item name, false) instead of the success line. The data post and the stored address should stay as they are. The status step should still come later rather than at once, since the reply answers no command.